Forms that go through the TGeral helper class have no way there to check dates, times, CPF and CNPJ numbers, or to add formatted columns to a TDBGrid. The helpers exist in separate units, so each form has to reach for them on its own. TGeral should expose these validation and grid-column helpers as static members, alongside its other utilities, so callers can use one consistent entry point.

TGeral already works as a facade. For example, DesabilitaOperacoes only forwards to ::Permissoes::DesabilitaOperacoes, and the header exposes static utilities such as LeDataHoraLocal and TrocaCaracterEspecial. The validation functions (ValidaData, ValidaHora, ValidaCPF, ValidaCNPJ) live as free functions, which I include here from Validacao.h. The column helper AdicionaColuna is probably in DbGrid.h. So I can add static members that just forward to them. I will not copy their logic into TGeral, because that would create a second implementation that could drift from the first.

The static members have the same names as the free functions they call. Each body therefore has to use the global-scope qualifier (::ValidaData and so on); without it, the call would resolve to the member itself and recurse. AdicionaColuna has two overloads, one taking TFormatoColunaDbGrid and one taking an int TipoFormato. I mirror both so callers using either form keep working. This relies on the free functions having matching overloads, which I still need to confirm. The header has to include DbGrid.h so TDBGrid and TFormatoColunaDbGrid are known. A test should check that each TGeral wrapper returns the same result as the free function for the same input, including empty dates and times with the "obrigatória" flag both true and false, and that each overload adds a column with the expected field, title and width.